The main window handles closing in its own way. It has its own close handler, its own unload flag and its own copy of the query-then-unload sequence, and it registers itself in the forms registry by hand. The dialogs follow a separate path. The main window should close, unload, register and trap handler errors exactly as the program's other windows do, so the rules live in one place and cannot drift apart.

At present frmMain derives from QMainWindow and HandlerTrap. It calls ui::RegisterForm in the constructor and ui::UnregisterForm in the destructor. Its closeEvent checks m_unloaded, then runs unloadSteps under Trap. unloadSteps calls MDIForm_QueryUnload, stops on cancel, then calls MDIForm_Unload, sets the flag and unregisters. UnloadAfterReport calls LIB_UnloadForm. Form carries a near copy of the same logic for dialogs. Two copies means one can be fixed and the other left behind. Now that the shared lifecycle exists as a template over the widget base, frmMain can derive from WindowLifecycle<QMainWindow> and take its kind, ui::FormKind::Main, through the constructor.

frmMain then keeps only its own steps. QueryUnload forwards to MDIForm_QueryUnload and FormUnload forwards to MDIForm_Unload. I drop closeEvent, unloadSteps, UnloadAfterReport and m_unloaded, and the destructor becomes default. ShowMdiChild's comment should say it takes a DeskWindow or any other widget. I also need to check that the base handles m_loadFailed's close-without-asking path the same way as before. Tests should pin three things: when MDIForm_QueryUnload cancels, the window stays open and registered; when it does not, the window unloads and unregisters exactly once; and an error in a handler is still reported.